Callers of FinishCalculation have to fill a CliOutcome field by field, passing pointers to the messages and report, and only filling results when the run did not stop. This is verbose, and a missing pointer silently prints nothing. I want the outcome built in one expression, with the messages and report always supplied.

Right now CliOutcome holds nullable pointers to the Messages and the report string, so FinishCalculation guards both. It falls back to a static empty Messages and an empty string, and it blanks the report when stopped. RunMix1 builds the struct across several statements and only calls ResultsJson when the run did not stop. I am turning the members into const references with no defaults. That keeps the struct an aggregate whose first three members have to be initialized at once, so a caller can no longer forget them, and RunMix1 can pass a braced initializer directly. The references are bound to the Mix1Outcome's members, which live through the call, so nothing dangles.

Because results is now always filled, including when stopped, FinishCalculation's existing stopped check for results matters more. The report gets the same treatment, with an empty QString in JSON and no stdout write in plain mode. Other callers of CliOutcome probably need the same rewrite. Tests should check that a stopped run emits an empty report and empty results in JSON while still listing messages, and that plain output is unchanged.